The restore tests check an internal "restore marker" number (0, 2 or 3) to learn which backup reader a Restore command has marked for closing. Those numbers say nothing a user could observe, and they tie the tests to the file object's internals. The tests should instead check real behaviour. Which reader is left open on the backup? Does shut-down close the marked reader and leave an unmarked one alone? That has to hold even after the backup file is removed, so that a file left open on shut-down would show up as a failure.

Today the palette-file tests read `state.RestoreMarker()`. It is 0 right after `RestorePalette`, 2 after `MarkPaletteRestored`, and 3 after `RestoreLevel`. The comment says the window marks the reader after its log line. What the marker is for is deciding which reader shut-down closes. I would rather test exactly that and stop depending on the encoding. So I count the descriptors the process holds on the backup. After `RestorePalette` there should be one. Calling `state.Shutdown()` before the mark should leave it at one. After `MarkPaletteRestored`, `Shutdown` should bring it to zero. This asserts the outcome, not the number, and the marker accessor can probably leave these tests.

The missing-backup case is harder. `RestoreLevel` opens the backup, and the test then deletes `rom + "_backup"`. After that the path no longer names the file the reader holds, so counting by path would report zero even while the reader is still open. I take a key for the file's identity before removing it and count against that key. Then a failed Restore palette has to leave the mark on Restore level's reader, and `Shutdown` has to close that removed-but-open file. The sibling tests in other suites are moving the same way, so a shared test helper for counting by path or by key probably fits.

One thing to check is that calling `Shutdown` midway through the test does not break the steps that follow. `SavePalette` still runs after it and must restore the ROM to `original`. My understanding is that it opens the ROM handle anew, so closing readers there should not get in its way. I note that in a comment. Calling `Shutdown` twice must also be harmless. The assertions should fail if shut-down closes an unmarked reader or leaves a marked one open.